`dravik-cli extract` copies files only from ISO 9660, Joliet and High Sierra tracks. Every file on an HFS track is reported as "files of this file system cannot be extracted yet", even though the scan already knows where each file's forks lie. Mac discs should extract like the others: data forks copied byte for byte, with unreadable blocks and missing files reported the same way. A `--resource-forks` option should also write each file's resource fork and Finder information beside it as a `._NAME` AppleDouble file, so type, creator and resources are kept. By default, no companion files are written.

Right now `ExtractFile` accepts a file only if its root's track has a flag in `kIsoFamily`, and only if its extents are known. Anything else gets `kUnsupported`. A file counts as missing when it has `ItemMissing` or when `item->start < 0`. Both rules assume an ISO-style item whose `start` is a disc block, and neither holds for HFS. There, `start` is an allocation block of the volume, not a disc block. A fork is really a list of runs of 512-byte sectors, and those runs may begin or end partway through a 2048-byte block. An empty data fork has no runs, and its start is `StartNotAvailable`, so the ISO rule would wrongly call an empty file missing.

So the track test widens to ISO plus `TrackHfs`. An item that carries Mac file info uses only `ItemMissing` for the missing check. Its data is copied from the fork's sector runs rather than from `start` and the extent list. I considered turning the runs into the existing `Extent` list and reusing `CopyData`. Extents are counted in whole blocks, though, so a run starting at sector 401 would pull in the sector before it. It is cleaner to copy sectors directly, reading the blocks that cover each run and keeping the part that falls inside it, in run order, cut to the fork's size. Runs can also appear out of disc order, and that order must be kept.

With the option on, the resource fork goes into an AppleDouble file whose name is claimed through the same name table, so it cannot collide with a real file. It has a header and two entries: Finder information (entry 9) at offset 50 for 32 bytes, then the resource fork (entry 2) at 82. The data file is written first, and the companion is written only if that succeeds and the file actually needs one. Elsewhere, the options need a `resourceForks` field, the CLI needs to parse `--resource-forks` and list it in the usage, and `FoundItem` needs a pointer to its Mac info.

For the unit tests, the fake disc needs a byte-offset reader, `At`, so expected contents can be built from sector positions that ignore block edges. `Run` needs a third parameter to turn resource forks on. A fixture that marks the track HFS can add items with type TEXT and creator ttxt, and it sets `start` to 7 on purpose so that any code still trusting `start` produces wrong bytes. The data-fork cases cover a run from a block start, a run starting mid-block, a run ending mid-block, three runs out of order, a run of 80 sectors (longer than one read), and an empty fork. All must be whole and must match the runs cut to size. No `._` file should appear unless requested.

The AppleDouble test pins down the magic and version bytes, the entry count of two, both entry descriptors with the resource length 1500, the type and creator at offset 50, the fork bytes from 82 on, and a total size of 82 + 1500. It also checks the data file beside it.

Damage should behave as it does for ISO files. Making block 101 bad under a run of sectors 401 to 408 should leave the first three sectors (1536 bytes) intact, followed by 2048 zero bytes. The file should be `kDamaged` with block "101" listed as unreadable. An item flagged `ItemMissing` because its extents end short should come out `kMissing`. A CLI test using hfsutils images can then confirm the whole path end to end.